The shell's object for the running program is called `Program`. That is too generic. It reads like a static description of the application, not the live state of the run: its main window, busy box, test-list cache and loaded test. The type needs a name that says it is the running instance, so that call sites read clearly. The launcher's test-list helpers should follow the new name.

In this header, `ShowTestList` and `ForgetTestList` take a `Program&`, and the header forward-declares `class Program`. Each function only touches live state through that object: `Main().MenuEnable`, `Busy().UnDisplay`, `Busy().UnDisplayAfterFailure` and the `TestListCache` member. So the parameter really is the running program. The type is being renamed across the shell, with its header becoming `shell/RunningProgram.h`, and this header has to match.

I keep the forward declaration rather than including the header, because nothing here needs the complete type. The change is only the declaration name and the two signatures. The behaviour and the parameter name `poProgram` stay as they are. The source that defines these functions, and other users such as `TestModeChoices`, `LauncherWindow` and the forms, need the same rename. Any remaining `Program` reference probably still needs a look. There is nothing new to test beyond the project compiling and linking, since any stale mismatch would show up as an undefined symbol.